The Javascript compiler page only lets users pick YUI or Closure. esbuild is now an available compiler, but choosing it shows no settings on this page, and its source-map setting is ignored when a run is described. The page should show esbuild's options when esbuild is selected, and its source map should be honoured the way Closure's is, so that esbuild is usable for scripts.

Today TCJSPage builds two option groups, one for YUI and one for Closure, and switchCompiler passes only those two to showGroup. So when the esbuild compiler id is chosen, no group matches it and the user sees nothing to configure. describeRun sets request.sourceMap only when the tool is Closure and its "createSourceMap" value is on. An esbuild run would therefore never ask for a map, even if the user had turned one on.

I want a third group, m_esbuildGroup, made with newGroup like the others. I fill it through the shared addEsbuildOptions on TCOptionPage and don't hand-build it the way buildYuiGroup and buildClosureGroup do. The CSS page needs the same esbuild block, and the option table already describes its flags, defaults and the rule that "sourcesContent" depends on "sourceMap". The group goes into the form after Closure's and joins the showGroup mapping under TCCompilerId::Esbuild. In describeRun the only wrinkle is the key: esbuild stores its map setting as "sourceMap", Closure as "createSourceMap". I choose the key by tool, and YUI always gives false. A test should check that describeRun reports a source map for esbuild only when that box is checked, that Closure behaves as before, and that selecting esbuild shows only its group.